The SaveFileWithCount declaration in the header is wrapped across two lines, and its definition is wrapped the same way. Other spots, such as the trailing comments on TCodeOb's fields, are aligned unevenly. These should match the project's formatter output so that whitespace-only churn stops cluttering future reviews.

Right now the SaveFileWithCount declaration in the header splits its parameters, with showProgress pushed onto a continuation line aligned under the first parameter. The definition in the implementation file breaks the same way. The trailing comments on TCodeOb's members (ID, NodeID, ChildList, Text) sit at column offsets that differ from what the formatter produces, probably because they were aligned by hand. Nothing about behaviour is wrong. The problem is layout drift: any run of the formatter rewrites these lines, and that noise ends up mixed into real changes.

I'm joining the signature onto one line in both the declaration and the definition so the two stay identical. I'm re-spacing the comments to the formatter's alignment rather than choosing my own style. The parameter list stays the same, and so do the std::optional<int32_t> headerCount type and the comment above the declaration, so callers such as SaveFile need no changes. There is nothing new to test. A build plus a check that the formatter leaves these files untouched is enough, and other files may need the same pass.